On a high-DPI X11 desktop with no compositing manager, the clock's digits look blocky. The window's shape, which defines both where it is visible and where it takes mouse clicks, is built from coarse device-independent pixels, so the glyphs are drawn at that coarse size too. I want the digits drawn at the screen's real resolution, with a shape that follows them pixel for pixel and only responds to clicks on the digits.

Today `ClockWindow::Render` chooses the drawing scale from `X11Desktop::CompositorRunning()`. With a compositor it uses `devicePixelRatioF()` and soft edges. Without one it draws at 1.0, and the local `VisiblePixels` turns the hardened image into a region of whole device-independent window pixels. The reason is that the shape can only be that fine. Any shape set through Qt is given in logical coordinates, so on a 2x screen each shape pixel is a 2x2 block. To shape at native pixels I have to talk to X myself. I'll add `X11Desktop::ShapeWindow`, which takes a `QRegion` in the X window's own pixels, turns each rectangle into an `xcb_rectangle_t` and sets it with `xcb_shape_rectangles`. That lets `Render` always draw at the device pixel ratio. The helpers move out into a separate glyph-shape unit.

I set both the bounding and the input shape explicitly, so clicks follow the digits without any window manager or compositor having to infer the input area. I pass YX-banded ordering on the assumption that `QRegion` iterates its rectangles banded. I should confirm that, because a wrong ordering hint can make the server reject the request. The int16/uint16 casts are fine for window-sized regions. An empty region gives zero rectangles, which makes the window invisible. If there is no XCB connection, for example on Wayland, the call does nothing. The build also has to link xcb-shape. A test should check that at scale 2 the region produced covers native pixels, not 2x2 blocks.